The data export (CSV and JSON Lines) carries each measurement's values, ratios, verdicts and channel grades. It does not carry what is now stored about how steady each of the 24 point readings was. People who analyse exported data cannot separate clean measurements from ones taken with drifting, noisy, saturated or poorly contacted skin. The export should include, for each measurement, every point's quality verdict and a count of how many points read steady. Fields for points with no recorded quality stay empty in CSV and null or absent in JSON. Older measurements with no quality data must still export cleanly.

Today exportRecordOf fills an ExportRecord from a SubjectMeasurement and its analysis. appendCsv and appendJson write it in a fixed order that ends with channelGrades and then the optional memo. exportColumnNames must list the same columns in the same order, and the CSV header test counts them. The measurement cursor probably now reads the quality verdicts as a compact "channel:verdict" list and fills m.quality, an array of optional PointQuality entries. Nothing downstream uses it yet. I need ExportRecord to gain a quality array of 24 words and an optional steadyPoints. That struct's definition still needs a look.

I will put the new fields after channelGrades and before memo. Memo is optional and must stay last, so the header and the rows line up whether or not memo is included. I use a single table of 24 names, quality1 to quality24, shared by the JSON keys and the header, so the two cannot drift apart. The words come from verdictWord, so the export uses the same vocabulary as the rest of the code ("steady", "drifting", and so on). I do not invent labels here.

steadyPoints has one edge case. It must remain unset when the measurement has no quality rows at all, so it shows as empty in CSV and null in JSON, not as 0. I only touch it via value_or(0) inside the loop, for channels that have an entry. A measurement with quality rows but no steady point therefore gives 0, which is correct. Channels with no entry leave their word empty. The row writer presumably prints an empty field for an empty string, and that is worth checking.

The test should store 23 steady verdicts, with point 14 changed to drifting. It then expects steadyPoints 22, quality14 "drifting" and quality24 empty. A measurement without quality rows must give an empty steadyPoints and empty quality words in CSV, and null in JSON. The header size grows by 25.